The Open dialog for print pages labels its file type "Print Page Files (*.gpr *.prf)". Users know this type as "Print Page Files (*.gpr; *.prf)", with a semicolon between the patterns, and want the dialog to show it that way. Qt's file dialog splits patterns at blanks only, so putting "; " into the filter as it stands would break matching. The dialog should show the familiar label and still list both .gpr and .prf files, and nothing else.

Right now PrintPage::openWithPrompt passes "Print Page Files (*.gpr *.prf)" to the dialog service. QtDialogService hands that filter straight to QFileDialog, through getOpenFileName for Open and the QFileDialog constructor for Save. If I just write "*.gpr; *.prf", Qt splits the patterns at blanks, and "*.gpr;" then matches no real file. My plan is a small helper that takes one file type in the form the user reads it. Using the last pair of parentheses, it checks whether the pattern list contains ';'. If it does not, the filter is set unchanged. If it does, the helper turns on HideNameFilterDetails and appends a second parenthesised list that is split on semicolons and whitespace and joined with blanks. Qt matches against that last list, and with details hidden it shows the text that precedes it, which is the original label. openFileName has to build its own QFileDialog for this, with ExistingFile mode, and return an empty string on cancel. saveFileName also goes through the helper. The DialogService comment needs to describe the new filter form.

The test should build a non-native dialog over a folder holding a.gpr, b.prf and c.txt. It checks that the fileTypeCombo shows the label exactly as written, and uses QTRY_COMPARE on the tree view until it lists only the two page files. I'll also have ScriptedDialogService record each filter it receives, so the print-page test can check the string that openWithPrompt sends.